The test suite spells out the listing's total line ("Total number of combination : 1" or "Total number of combinations : N") by hand in several places: the expected-text helpers, the listing checker, the row parser and the terminal check. The copies can drift apart, and a wording change means editing each one. The total line's wording and its singular/plural rule should be stated once and shared by every test.

Right now the header builds the general listing's total as "Total number of combinations : " plus the count. It hardcodes "Total number of combination : 1" for the all-same listing. Other test code repeats the same count-equals-one choice, searches for the bare prefix, and waits for the literal "combinations : 24" line. Every copy but the row parser's prefix search carries its own version of the rule that "combination" takes an s for more than one. I want one place that holds the shared words and one function that builds the line for a given count, returning the " : 1" form for one and the "s : N" form otherwise. I include <cstddef> for std::size_t. Both listing-piece builders then call it. A bare prefix constant alone would leave the plural rule repeated, so I need the function as well.

Once this is in, the checker can compare against the count-based line, the row parser can search for the shared prefix (which covers both forms), and the terminal check can wait for the count-24 line. The helpers now build the line instead of writing it out, so one test should still state both layouts byte for byte by hand. That test should cover the 24-count shared listing and the all-same 1111 listing, with flush marks, so that a mistake in the builder cannot confirm itself.